The two compression entry points of the GIF LZW encoder, Compress and CompressChoosing, each open with the same setup. Each one prepares the hash table, resets the live-entry count, sizes the output buffer to a worst-case bound, and fills in the starting code width, maximum code and first free code. The two copies have to stay identical, and it is easy to fix the bound or the start state in one and forget the other. I want that setup to live in one place, with no change to the bytes either path produces.

Right now Compress and CompressChoosing both call EnsureTable, set hashedLives_ to zero, and compute the output bound as (2 * count + 8) * 3 / 2 + 16. They grow out_ to that bound if it is smaller. Then they build a Stream whose out points at out_.data(). Its initialBits is minCodeSize + 1, bits starts equal to that, maxCode is (1 << bits) - 1, and nextFree is firstCode. Only Compress carries the comment that explains the bound. The CompressChoosing copy has the bare arithmetic with nothing to say why. That mismatch already hints at how the copies drift.

I will add a private member, Begin(count, minCodeSize), declared next to Emit and Finish in the header. It does the table preparation, sizes the buffer and returns the ready Stream. The explanatory comment moves into it with the code. Begin has no firstCode to read, so it computes nextFree as (1 << minCodeSize) + 2, which is the same value both callers get from clearCode + 2.

Why a helper rather than having one routine call the other: the two paths really do differ after setup. Compress always emits a leading clear and works over an array of rows. CompressChoosing emits the clear only when leadingClear is set and resets tableFilled_. Those differences stay in the callers, and each keeps its own clearCode, endCode and firstCode locals for its later logic. Begin has to be a member and not static, because it touches direct_, hashedLives_ and out_. One thing to keep: in Compress, count is still computed before the call, with the width == 0 guard, and then passed in, so an empty image still gets the minimal bound. Begin must not cache out_.data() anywhere else, since out_ can be reallocated on a later call.

The bench files in the same effort move their duplicated frame-writing loops and entry builders into a shared helper. That is separate cleanup and does not touch the encoder's logic. For tests, existing round-trip and byte-exact encoder tests should pass unchanged, because the output must be identical bit for bit. Cases worth pinning down are a zero-pixel image and the smallest and largest minCodeSize values. A CompressChoosing call with leadingClear false should also be covered, to confirm that nextFree and the code width start where they did before.